The networking tests are flaky and sometimes slow to finish. The test server's shutdown can hang on a connection the client opened but never used. Requests aborted at the end of the last test can still be busy on network threads when the application object is deleted. The suite should finish promptly and reliably.

The fixture creates a QCoreApplication in SetUp and deletes it straight away in TearDown. If the last test ended by aborting a request, Qt's network threads probably still have queued work that refers to the application. Other code now queues the abort from TFileDownloader::Fail, so that work may only run after the test body returns. To let it drain, TearDown will spin processEvents 20 times with a 10 ms sleep between each before deleting app_. A fixed short loop is enough here, and it cannot hang.

The embedded server already sets keep-alive max count to 1, so a served connection closes after one request. That does not help with a socket the client opened speculatively and never sent anything on. stop() then waits on the read timeout. I will set set_read_timeout(0, 300000), a 300 ms timeout, so such a socket is dropped quickly. A test should show that stop() returns promptly after a client leaves an idle connection open.